Rows in the job list can now choose a skeleton mapping, either a named one or a best fit. Neither converting the list nor showing a row's joints uses that choice yet, so output and joint reports ignore the mapping the user picked. Both should honour it.

Right now Form1::showJoints calls conversion::inspectRow(jobs_, row), and Command2_Click calls conversion::convertAll(jobs_, progress). Both build jobs from the list alone, so each job's mapping is left unset. The row's mapping choice never reaches the run. A name is only text, though. It has to resolve to a loaded Mapping, and that Mapping has to outlive the jobs. So the window should hold the loaded mapping files as a member next to jobs_ and pass them into both calls. jobsOf then looks up the named mapping, or sets fitMapping when the choice is a best fit. Looking the name up through some global would hide that lifetime requirement, so I'd rather pass the catalog in.

inspectRow now returns a struct that carries the report together with the mapping that was actually used. showJoints only needs .report for now. Later the dialog could also show which mapping a best fit picked. There are edge cases. A row with an empty name gets no mapping. A name that the catalog does not find probably resolves to null, which needs a look. The fixture in the run tests gains a MappingCatalog member so it can call the new signature. The tests should pin down three things: a named mapping reaches the job, best fit sets fitMapping, and the inspection reports the mapping it chose.